Deleting many items at once is slow and unsafe. The viewer's group delete and the math-project clean-up of empty directions remove items one at a time, and each removal renumbers the remaining list. On a large sheet that is quadratic work. An item that is freed can also run its destructor while the lists are only partly updated. The document should be able to drop a whole set of questions and pictures in one step. The rest should keep their order and get fresh numbers, items the document does not hold should be skipped, and each dropped item should be let go exactly once, only after the lists are consistent again.

Right now DocumentBase::Remove(Question*) dispatches to RemoveQuestion or RemoveImage. Each of those takes out one entry and renumbers what follows. Callers that drop many items loop over it. DeleteGroup does this for the chosen cells. RemoveEmptyDirections walks the list and removes labels in place. When the document holds the last reference, the item is freed mid-loop, while a list still contains it or has not yet been renumbered. I want one overload that takes a vector. It builds a hash set of the targets and compacts the questions and images vectors in place, preserving order. It renumbers a list only if that list actually shrank. The dropped items are collected, and Question::LetGo is called on them only after both lists are whole. A set lookup handles questions and pictures in any order. Pointers the document does not hold, such as a stray or a nullptr, never match and are ignored. An empty input returns at once.

RemoveEmptyDirections then gathers its labels first and removes them once. DeleteGroup passes its chosen vector straight through. A test should mix questions and pictures, include a foreign item and a nullptr, and check the survivors' order and cell numbers. It should also use live counts to show each held item is freed, one externally held item is let go only once, and an empty call changes nothing.